When a set's zip has to be read because it is new, was just written, or stored records are not reused, the listing cache looks up its name twice: once to probe it and again to open and read it. It should look the name up once, opening the file as it is found, so a cold scan over many sets does less filesystem work.

Today LookAtDisk calls ProbeSetZip, which walks the ROM directories with fstatat (or stat by path where there is no handle). Then, if the zip must be read, ReadZipDirectoryAt opens the same name again relative to the directory handle. When the cache cannot skip the read anyway (no reuse of stored records, written, or no recorded directory), the probe's size and time decide nothing, so the first lookup is wasted. I want an OpenSetZip on the directories class. It builds the file name the same way as ProbeSetZip, through a shared helper, and for each directory with a handle it calls openat with O_NOFOLLOW and O_NONBLOCK, so it never waits on a pipe. It then fstats the descriptor and returns the probe together with the fd and stat info. Links and directories without a handle fall back to the per-directory probe that I am splitting out as ProbeIn, and the fd stays -1 if nothing could be opened.

On the reader side, ReadZipDirectoryAt needs to hand its already-opened fd to a new ReadZipDirectoryOf. LookAtDisk can then be split into a Found step and a Store step. Tests should check that a symlinked zip is still found and marked linked, that a FIFO with the zip name is skipped without blocking, that an earlier directory still wins over a later one, and that when the fd is -1 an empty listing is stored.